When a catalogue is saved while its category tree has unsaved changes but no pending journal is open, those changes can be lost. The category file should always end up saved. The overview of what the save jobs do should also say how the category file is handled.

Today SaveDatabase stages an aside entry whenever CatTree() is modified and has a file name. It also keeps a backup and takes the text for that entry. The job, however, only calls WriteAsideFiles when a journal exists. Without a journal, the aside text is prepared but never written. A later step that puts the aside file in place then has nothing valid to move, so the category change is probably lost while the save looks successful. I will stage the aside entry, and make the backup, only when open.Journal is present. To do that I read the journal before the check. The job can then write the aside files without its own journal test. When there is no journal, the vector stays empty. Whichever path saves the tree in that case still needs a look to confirm it runs.

Dropping the test inside the job is cleaner than keeping two journal checks that could drift apart. It also keeps the staging and the writing in step with each other. The header comment on the save phases should state that the second job puts the category file, written aside by the first, in place before Saving is cleared. A test should cover two cases. With a journal, the category file is updated after both jobs finish and no aside file is left behind. Without a journal, the modified tree still reaches disk and no stray aside file or backup appears.